The typed message layer the web handlers use to talk to the core is too narrow for the playback and record-download handlers. A notice without a payload cannot be sent with a plain call. A reply the core may send under either of two ids cannot be declared. A record download, which comes back as many messages, has no typed form at all. So those handlers still rely on hand-rolled callbacks, shared globals and reply flags. The wanted outcome is that every playback message, including the streamed download, can be declared once and used through the same layer. The rule that exactly one writer answers each request must still hold.

Today an Exchange holds an id, a reply_id, a name and min_reply, which defaults to sizeof(Reply). core_ask sends the payload and waits for that one reply id within the budget of the message. If nothing comes in time, the handler claims the request and writes the error form. Notices go through core_tell, and a notice without payload bytes has only core_tell_bare. That handles one request and one reply. The playback handlers do not fit that shape: the multi-channel play path still calls core_send with a callback into a mutex-guarded global and checks reply_flag_get, and the download is a run of chunks under one reply id.

I want three things from this header. First, a plain core_tell overload for Notice<NoPayload>, so that something like core_tell(kDownloadEnd) reads like any other send. Second, an optional alt_reply_id on Exchange, a second reply id the core may answer with, taken under the same min_reply rule. The low-level core_ask gains it as a trailing defaulted parameter, and both templated core_ask forms pass x.alt_reply_id through. Because the default is 0, existing declarations and callers stay unchanged. Third, a short note in the header comment: messages without payload use NoPayload, and a reply of any count of records declares min_reply 0 so that an empty reply is still taken. I also move payload_size_of above Notice so it is declared before the message templates rather than between MessageInfo and info().

The streamed download needs its own type, CoreStream. Calling core_ask in a loop is the wrong shape, because core_ask consumes one reply and owns the error write. Buffering the whole stream and returning it is also wrong: the download handler writes its head and then passes chunks on as they arrive. So CoreStream sends the message on construction and waits, within the budget of the id, for the first message of the stream. Every message of at least min_reply bytes goes to a Sink on the socket library's reader thread, in order. The first message claims the request's reply once, which keeps a timed-out writer out, and ends the wait. Messages are passed on only while that claim holds. CoreStream itself never writes anything; the sink's owner writes. It is non-copyable, holds its state behind a unique_ptr, and exposes started() and close().

The edge cases drive that contract. The first message can arrive after the wait has given up. It still claims and flows, so that case has to be defined rather than dropped by accident. close(), and the destructor through it, must guarantee that no sink call runs after it returns, because the sink usually captures state on the handler's stack. If the handler's error path has already claimed the reply, later messages must not reach the sink.

The implementation file still has to carry alt_reply_id into the waiting logic and implement CoreStream's state, claim and shutdown. I also need to check how send_result_ and open_ interact in close(). The playback messages header moves to declared Notice and Exchange values; the download tests move to building fake chunks with playback::kDownload.reply_id. The handlers drop their callbacks and globals in favour of core_ask, core_tell and the stream.

Tests should cover several points. Download chunks reach the sink in order. A late first message still starts the stream. No sink call happens after close() returns. A reply under the alternate id is taken. With min_reply 0, an empty reply is accepted instead of timing out. A message shorter than min_reply is ignored. Exactly one writer answers when the budget runs out before the first message.